The Canon shutter-count reader is tied to the Windows portable-device command path. It calls the transport directly, and between event polls it blocks the thread with a sleep. So the reading can only run synchronously against a real device, and the poll-and-wait sequence cannot be tested without a camera. I want the Canon reading logic to run as a suspendable operation over a transport-neutral way of sending PTP operations and pausing. It should send the same set-up, poll and clean-up sequence, write the same log lines and give the same result messages.

Today readCanonCount takes a CameraSession and a PauseFunction. It first checks that 0x9116 (GetEvent) is listed in the device's supported operations, and if it is not, it returns at once with the no-event-channel message. Otherwise it sends SetRemoteMode(1), SetEventMode(1) and RequestDevicePropValue for the shutter counter, each through sendLogged, which builds a one-element std::array and calls sendOperation. It then polls GetEvent up to kMaxPolls times and merges properties. It stops early once a 32-bit counter is present and at least two polls have run, and it pauses kPollPauseMs between polls. Finally it switches event mode and remote mode back off through sendUnlogged. The file also defines sleepMilliseconds as a thin wrapper over Sleep, which is probably what callers pass as the pause.

The problem is the dependency direction. Both sendOperation and Sleep are Windows transport details, and CommandResult carries an HRESULT that the reader tests with FAILED. The vendor logic is plain PTP choreography, but it cannot run anywhere except on a blocking thread with a live WPD session. Injecting a pause function only solved half of that.

I am going to make the reader a coroutine, Task<Reading>, that drives a PtpOperationRunner. Each operation becomes co_await runner.run(op, params, expectsData), and each wait becomes co_await runner.pause(ms). That puts the sending and the waiting behind one interface, so a real implementation can complete them asynchronously and a test can script them. Keeping the session plus a callback for pausing would still leave the reader blocking inside sendOperation. Two separate abstractions would also split one concern. CommandResult moves out of the command-transport header into the runner's header, which that header now includes. Its hr becomes a plain signed 32-bit value, so the reader checks r.hr < 0 instead of FAILED. That is the same test FAILED performs, and the reader no longer needs Windows headers. readChunk's hr out-parameter changes to std::int32_t to match. sendLogged becomes a Task<> and uses a oneParam helper in place of the local array. sendUnlogged is gone because the two clean-up sends are single awaits. sleepMilliseconds goes too, since the runner owns pausing.

The behaviour must not drift. The early return when GetEvent is unlisted must still send nothing and must now be a co_return. When GetEvent fails, the loop still breaks with the same log line, and the clean-up sends still run afterwards, because nothing between the loop and them can skip ahead. The early-exit condition (counter present and k >= 2) and the pause after each unfinished poll stay exactly as they are. The final branches that build the message, including the support-email text, keep their wording.

Beyond this file, every caller of readCanonCount has to change. It has to supply a runner that wraps the open session and await the task instead of calling the reader with a pause function. Wherever sleepMilliseconds or the removed CommandResult location was referenced also needs a look. The WPD-backed runner probably implements run through the existing sendOperation.

A test should use a fake runner that records each operation code, parameter and pause, and returns scripted results. It should pin down several things. When 0x9116 is unlisted, no operation is sent. The three set-up operations go out in order with parameters 1, 1 and the shutter-counter property code. Polling stops after the second poll when a counter arrives on the first. A pause follows each poll that does not end the loop, so none follows the poll that ends it early. A negative hr from GetEvent ends polling with the failure line, and the clean-up still sends SetEventMode(0) then SetRemoteMode(0). The log lines keep the same prefixes and hex response codes.